When ZAPRZ writes change-register rows, the date and the time come from two separate clock readings. A change saved right at midnight can be stamped with the old day's date and the new day's time, or the other way round, so the record points to a moment that never happened. Each row should carry a date and time that belong together. Tests should also be able to control the clock, so they can check the time exactly rather than only its length.

Today ZAPRZ calls time_now() once before the loop. That helper reads std::time, converts with localtime_r and formats "%H:%M:%S". Then, for each row inside the loop, it fills DATA_ZM with Date::today(), which is a second reading. If midnight passes between the time reading and a date reading, a row gets 23:59:59 with the next day's date. Across New Year even the year is wrong. Rows later in a long batch make the gap wider.

The fix is to take one reading, os::local_time(), from the clock layer in platform/os/clock.h. Its date field goes to DATA_ZM and its time_text() goes to GODZ_ZM, both from the same os::LocalTime. This lets me delete time_now() and the <ctime> include. I read it once, before the loop, so every row in a batch shares one moment, as the time already did. Reading inside the loop would also keep each row consistent, but one moment per batch is simpler and matches how it works now. Going through the replaceable clock instead of calling std::time directly lets tests put in a fake clock.

The tests should pin down exact values. The existing save test can expect "12:00:00" instead of just checking for 8 characters, which probably means the fixture sets a fixed clock. A new test needs a clock that moves forward on every reading and crosses 2026-12-31 23:59:59.99 into 2027-01-01. It should check that every row's date and time pair is one of the moments the clock returned, and that fractional seconds such as 7.25 are cut off to "09:05:07".